When the vault is changed in Settings, captures that were never finished in the old vault go unmentioned. The Watched Folders section should say which earlier vault still holds unfinished captures, and how many. It should also say how to finish them by setting that folder as the vault again.

Today `WatchedFoldersSection::showVaultRefusal` fills `m_vaultRefusal` with one line at most: the current vault's refusal, with the note that new files wait in their folders. If there is no refusal, it clears the label and hides it. The capture status can now tell which earlier vaults still hold resumable captures, through `captureStatus->leftBehind()`. The menu's Captures section already lists those with `EarlierVaults::line`, so Settings should say the same. Otherwise a user who switched vaults has no hint in this section that work is stranded.

I'll gather the text into a QStringList. The refusal line comes first if there is one, then one line per left-behind vault, each ending in a full stop, joined with newlines. The label is visible whenever the list is non-empty, not only when a refusal exists. A null `captureStatus` still means nothing is shown. I reuse the existing label instead of adding a new widget, because both messages describe vault trouble near the folders. A test should check that the label shows the left-behind line with no refusal present, shows both lines when both apply, and stays hidden when neither does.